When an analysis finds a truss unstable, the program should animate the mechanism swinging back and forth until the user clicks or chooses a command. Today the only timing tool blocks, so such an animation would freeze input. The user needs an interruptible animation.

Today the Shell interface offers tickCount and waitUntilAfter, and animations time their frames by waiting. While waiting the program takes no input, so an animation that should run until the user clicks or picks a command cannot be built that way. The shell needs a way to wake the program later through the ordinary queue. I am adding a Timer message kind and a setTimer call to the interface. The rule is one pending timer: a new call replaces the old one, and 0 cancels it. The message is delivered only as input comes through the queue, never inside a message or a wait. That way handlers stay non-reentrant.

Every shell has to implement it. Qt can use a single-shot QTimer that posts the message. The web and headless shells can keep a due tick. Comparing times with a signed difference stays correct when the counter wraps. The web loop should wait for input no longer than the timer, and headless pumpMessages should deliver the timer after queued input and any Paint. The main window then starts the swing after analysis and stops it when the user acts. Tests should check these things in headless mode: the timer fires only once the clock reaches the due tick, a new call replaces an earlier timer, 0 cancels it, and the message is delivered once only.